The port setup dialog (CInitPortDlg) has no check on its keyboard tab order. Tabbing through it should go port list, baud list, OK, Cancel, so keyboard users move through it in the order they fill it in. I want that order pinned down so later layout edits cannot quietly scramble it.

Qt tab order follows the order in which widgets are created, unless it is set explicitly. So a harmless-looking reorder of construction code in a dialog can change where Tab goes without anyone noticing. I am adding the same kind of guard to the reader selection dialog. The port dialog deserves one too, with the order port list, baud list, OK, Cancel. I still need to look at how CInitPortDlg builds its widgets and confirm the order comes out that way. If it does not, I will move the creation code rather than add setTabOrder calls, to match how the reader dialog is handled.

The test builds a CInitPortDlg and follows nextInFocusChain from the dialog until the chain wraps back to it. It keeps only widgets whose focusPolicy includes Qt::TabFocus, so labels and other non-focusable children drop out. It records their objectName values and compares the list exactly against "portList", "baudList", "ok", "cancel". Comparing by object name keeps the test independent of captions. The exact comparison also catches an extra focusable widget slipping into the chain.